With bytes FF FF and room for 10, the occupancy bitmap drops slots 8 and 9 but keeps 10 to 15, so the stored count comes out as 14. Stored messages in the byte that holds the capacity limit should be counted, so that none are silently lost.

Today, when the capacity ends partway through a byte, the counting masks the low bits of that byte. With FF FF and a capacity of 10, the second byte is treated as FC. Slots 8 and 9 disappear while 10 to 15 stay, and SessionTest reports 14. With 00 23 and 10, only slot 13 survives, although messages sit at 8 and 9. That is backwards. I could mask the high bits instead and keep only slots 8 and 9. But the existing "whole last byte" and "capacity 0" cases already treat the byte that holds the limit as whole. So I make the rule simple: every byte up to and including the one that contains the capacity counts in full.

With that rule, FF FF with 10 yields all sixteen slots. The 00 23 case gives 8, 9 and 13. The scan limit in these cases stays at 16. The "beyond the capacity" case should still return only slot 0, since the third byte lies past the limit. I add a small case, 07 00 with capacity 3, to pin down a partial first byte: it gives slots 0 to 2 with a scan limit of 8. The session expectation for capacity 10 rises from 14 to 16, and its comment needs rewording. Any other caller that depends on the old count probably needs a look.